The engine-modes tests only ever exercise the fast mode, yet their Parse helper still takes a literal flag that every caller sets to false, and the header comment presents the file as if it compared the two modes. Readers reasonably expect a literal-mode comparison here that is never made. I want the helper and the header to describe what this file actually checks: the fast mode's equivalence to the literal tree, linear reading on adversarial input, fresh state on each parse, and one-pass stripping of the document base. No assertion should change.

Today Parse(input, literal, base) builds a CParsingEngine, calls SetLiteral(literal) and SetDocumentBase(base), parses, and returns the HTML and BytesRead. Every call site passes false: the second-parse test, the adversarial-families test and the base-stripping test. So the flag is dead weight. It also suggests that a caller might pass true, which none does. The header comment makes the same suggestion. It opens by calling the literal mode the reference, and only in passing says that the tables and random documents are what check the fast mode against it. That check is probably not in this file.

The fix is to drop the literal parameter and the SetLiteral call from Parse, keep base with its empty default, and rewrite the header. The new header should name the fast mode as the subject and list the properties tested here. One is that the fast mode must build the same tree as the literal mode, which the tables and random documents verify. The others are bounded BytesRead, a fresh start on every parse, and single-pass base stripping. I could keep the flag "for future use", but a parameter nobody sets just misleads. Other tests that need the literal mode can call SetLiteral themselves.

One thing needs checking. The second-parse test compares an engine that never calls SetLiteral with Parse(..., false). That only agrees if the engine defaults to the fast mode, so the default is probably already non-literal. Removing the SetLiteral(false) call should therefore leave behaviour unchanged. I'll still confirm the default in the engine before relying on it. Base handling is untouched: calls without a base still get "", and the adversarial and stripping tests pass theirs positionally, now as the second argument.

The assertions stay exactly as they are. That covers the literal expected string after a second parse, the 8× text plus 8× base upper bound and the text-size lower bound on bytesRead, and the restarting-rule expectation for the stripped src. The tests should still pin those values, which shows the cleanup changed nothing observable. Alongside this, the allocation-failure test has two ForEachAllocation passes, one for GetHTML and one for GetImages and GetHrefs. I'm folding them into one pass that fails any of the three calls and checks all three results, so each allocation index is walked once.